The sources, including the storage tests, have no consistent layout. Some lines run far past the usual width. Wrapped calls are indented in different ways, and one continuation in an initializer list is off by a column. Short functions and one-line loops sit on one line in some files and not in others, and include blocks are grouped differently from file to file. I want the whole codebase in one uniform style that a formatter can reproduce, so that future changes show only real edits and not layout noise. Behaviour and test content must stay exactly as they are.

In the storage test file, several statements are longer than the width the rest of the project mostly keeps to. The `lireReglages(...).jeu.niveauIa` expectation and the `lireProgression(...).etapeMax` expectation each sit on one long line. Where the chained `.tables[0]` was wrapped by hand, it hangs four columns past the start of the call rather than following the wrapping used elsewhere. In the `mauvaise` list of invalid language tags, the second line is indented one column short of the first tag after the opening brace. The own header `moteur/stockage.h` is followed directly by `plateforme/json.h` with no separation. None of this changes what the tests do, but it makes every later edit noisy.

The cause is that nothing enforces a single style, so each file reflects whoever last touched it. The sibling files show the same drift. Some one-line function bodies and one-line `for` loops are written inline, while others are split. Includes are sometimes sorted alphabetically and sometimes start with the file's own header. Blank lines between Qt and gtest include blocks appear in some files and not in others.

I could fix only the worst lines by hand, but that would leave the inconsistency in place and drift again. Instead I'll run a formatter over every source so that its output becomes the reference. That means accepting its decisions even where the hand layout was arguably nicer. One example is breaking `EXPECT_EQ(` right after the parenthesis when the argument doesn't fit. Another is moving `0);` onto its own line in the progression check. The rules it applies are: the own header comes first, followed by a blank line; short functions and loop bodies go on separate lines; continuation lines are aligned to the open parenthesis or brace; lines are wrapped at a fixed limit, probably about 100 columns. Because the same rules apply to the QML-facing wrappers and the achievements code, those files change at the same time.

The part that needs care is the long string literals. Several tests build JSON from adjacent literals split across lines inside `QStringLiteral`. The formatter only re-indents these, and adjacent literal concatenation means the resulting text is byte-for-byte identical. I still need to check that no literal is split or merged differently. The same goes for escape sequences such as `\u00e9` in the invalid-tag list and the quoted keys in the settings and progression JSON. The expected strings passed to `EXPECT_EQ` for `ecrireProgression` must keep the same content too. Only the whitespace around them may change.

Beyond the files themselves, the style rules probably belong somewhere the formatter picks up automatically. That way contributors and any check step produce the same result, and nobody reintroduces the old layouts. Whether such configuration already exists, and what column limit it sets, still needs a look before I run the tool. Otherwise the output could depend on the local default.

No new test is called for, since behaviour does not change. The existing suites for scores, settings, progression and achievements should pass unchanged, which confirms that no literal or expression was altered by the reflow. A formatting check that re-runs the formatter and expects no differences would pin the style itself. It would catch a file that slips out of shape before it reaches review.